On Linux, user-facing text still says "macOS": the system group, hints and error messages such as "which is part of macOS". It should use the name os-release gives for the OS and show the distribution's logo from the icon themes. Users should see their own system named correctly.

Today read_os_name opens os-release and builds "NAME VERSION_ID" inline. There is no way to ask for a single key, so anything that wants just NAME, or the LOGO key, would have to parse the file again. I want one accessor in this header, taking Roots and a std::string_view key. It returns none when the file is missing or the value is missing or empty. read_os_name then becomes two calls to it. Its behaviour stays the same: NAME is required and VERSION_ID is appended only when non-empty. This is cleaner than having the platform-facts code call env_file_value itself.

Callers then fill PlatformFacts.os_name, which otherwise keeps the fallback, and look up LOGO in the icon themes. A LOGO that contains a '/' must be ignored rather than resolved as a path. The insight and port code paths need to take the OS name as a parameter. Tests should cover a quoted NAME, a LOGO that resolves, a LOGO that is not in any theme, an empty NAME falling back to "Linux", and a LOGO with a path in it.